A timer that is invalidated, or a one-shot timer that has already fired, keeps its block alive for as long as the Timer object lives. Anything the block captures stays alive too. On the platform, an invalid timer lets go of its block. We want the same here, so that captured objects are freed once a timer is finished. A timer must never drop its block while that block is still running.

Today `Timer::invalidate` clears `valid_` and removes the timer from the run loop, but `block_` stays assigned. `fire` and `fireScheduled` copy `block_` into a local, call it, and then only mark the timer invalid. `RunLoop::reset` likewise just flips `valid_` on every timer. Anyone who still holds the shared Timer therefore also keeps everything the closure captured. The obvious fix is to null `block_` wherever validity ends. The catch is that a block can invalidate its own timer, or `reset` can run while a block executes. The local copy already keeps the running closure alive, but I want an explicit `firing_` flag. The clearing paths skip clearing while `firing_` is set. A shared helper, `runBlock`, sets the flag around the call and drops `block_` afterwards if the timer ended up invalid.

`fire` and `fireScheduled` both go through that helper. `fireScheduled` also clears `block_` when a one-shot finishes, since it sets `valid_` directly and does not go through `invalidate`. The header needs the new flag and the helper declaration. A test should capture a shared_ptr in two timers: a one-shot, and a repeating timer that is cancelled. It should check that the capture survives while the one-shot is still pending, and that it has expired once the one-shot has fired.